The simulated board cannot yet carry version 3's stage. The stage restarts the chip through a window watchdog reset, and the simulator ignores that. It changes its CPU clock, which skews the watchdog gap figures and the serial rate. Its answers can be corrupted by the board's own TC workaround. The tests need the board to model these cases closely enough to trust. They also need to inject faults: a byte the chip sends that is lost, flipped or doubled, a host talking at a rate the chip is not using, and flash preloaded without the write observer treating it as program writes.

Today the board clears TC on every write to UART1_DR by writing SR, so a program that waits for TC cannot see a stale flag. In this simulator any write to SR also clears RXNE. If a received byte is waiting at that moment, it disappears. The stage reads the receiver just before each write, so this only bites when a byte completes in between, but then the host gets a damaged frame. I'll make the breakpoint condition test bit 5 (RXNE, value 32) and only clear TC when no byte waits. A breakpoint on reads of SR or DR would be cleaner, but a breakpoint that writes memory crashes the simulator, and reading DR has side effects.

The watchdog watch counts gaps in raw sim_ticks and divides by 2e6, which assumes a 2 MHz CPU. The stage switches CKDIVR, and sim_ticks counts cycles at whatever clock is running. So I'll store, at each refresh, a multiplier taken from CLK_CKDIVR at 0x50c6: 8 when either of bits 3–4 is set, else 1. The next gap is scaled by that and divided by 16e6. Both resetRefreshWatch and the trailing gap in refreshes() need the same multiplier, or the open-ended gap comes out wrong.

Neither watchdog is modelled, yet the stage restarts the chip by writing WWDG_CR with WDGA set and T6 clear. The breakpoint on 0x50d1 will compute a flag from the value found in the register, (wd&192)==128, and stop when it is set. afterStop then clears the flag, calls resetChip and counts the event separately. It also takes back the ordinary reset count, because this reset is not the test's doing. A reset leaves WWDG_CR as it was, so resetChip must write 0x7f back; otherwise the next write would trip again. While I'm in that breakpoint, I'll also record the PC at the longest gap and at the refresh before it, so a failing gap can be located. I'll also count word-mode flash operations next to block ones.

The rate check needs the chip's baud. That comes from BRR1/BRR2 and the clock divider. Reading these through a memory dump is wrong: the dump reads whole 16-byte lines, UART1_DR is among them, and reading DR steals a received byte. So peek() defines a console variable per address and reads just that byte. The variable name spells the address in letters because an answer is parsed from its first digit. With a host rate set, hostSends turns bytes into 0xFF noise when the chip's rate is more than 3% off. service() drops chip output unless the current rate or the one sampled before the last step matches. The second check matters because the stage may send its last byte and then switch rate within one step.

Fault injection sits in service(): counting chip bytes since the fault was armed, the chosen one is dropped, XORed with 0x10, or pushed twice. The host and the recorded log both receive the altered stream. The fault fires once and then disarms. loadFlash writes 16 bytes per console command and then resets the observer's b, r and s, since those stores look like unruly flash writes.

Tests should pin down several things. A waiting received byte must survive a DR write. A WWDG_CR write with T6 clear must lead to exactly one watchdog reset and restore 0x7f. Gap figures must be equal at HSI/8 and at full speed for the same real interval. Each fault kind must change only the indexed byte. A mismatched rate must yield nothing readable.